The platform headers describe open folders and locks as held through an open "descriptor". That is POSIX wording, and it misleads anyone reading the interface with another system in mind. The comments should use neutral wording, such as "handle", so the shared API reads as platform-neutral.

In this header, the comments on DirSearch and its static OpenChild say the object holds one open descriptor and that a child is opened relative to the parent's open descriptor. "Descriptor" is the POSIX term for a file descriptor. The class is meant as a cross-platform abstraction, where the underlying object may well be a handle on another system, so the word ties the documentation to one platform that the interface itself does not commit to. I plan to say "handle" in both places and leave the rest of each sentence as it is: one handle is held per level of nesting, and the guarantee about a folder swapped for a link still holds.

The same wording is in the LockFile and Folder comments, including Folder::Reopen's "a second descriptor", so I change those too to keep the terms consistent. Other headers probably still need a check for the word. This touches only comments, so behaviour does not change and no test is needed.